Bytes 144 through 255 come back wrong when the encoder picks a fixed-Huffman block. A short input such as the single byte "\xA8" decodes to a different byte, or fails to decode. Fixed blocks must use exactly the codes the format defines for every literal, so that all short inputs round-trip byte for byte. The test scripts should include a case that catches this.

BlockWriter::Flush builds the fixed code's lengths from FixedLengthBits, but only over kLengthSymbols entries, which is probably 286. It passes that table to AssignCodes to get canonical codes. Canonical assignment works out where each length's codes start by counting how many symbols have each shorter length. The fixed code gives 8 bits to symbols 0–143 and to 280–287, so 286 and 287 are among the 8-bit symbols. Leaving them out means two fewer 8-bit codes are counted, and every 9-bit code (literals 144–255) starts four values too low. The 7-bit and 8-bit codes keep their values, which is why most inputs still round-trip and only high bytes in fixed blocks break. Symbols 286 and 287 are never sent, but they still take up code space.

The fix is to size the fixed table at the full 288 symbols. I'll add a named constant next to FixedLengthBits and use it for both the length table and the fixed literal code array. Trimming the table to what can be sent is exactly the mistake here. The decoder's kMaxSymbols is hard-coded as 288, so I'll define it from the same constant. The cost count over fixedLiteralBits only reads indices below 286, so it should be unaffected, though I still need to check that. For the test, a lone "\xA8" should pick a fixed block and must come back unchanged. Adding it to Scripts() shifts the indices, so the scripted-game checks move from scripts[3] to scripts[4].